A page's header entry in the lazy column gets laid out at the wrong width first. The page creates it while the column is still hidden. When the column appears, the entry becomes visible at whatever size it happens to have, lays out its texts there, and only then gets measured and placed.

When the content is tall enough to need a vertical scroll bar, the entries in view are also measured twice. First they are measured across the whole viewport, then again once the scroll bar takes its space.

Each entry should only ever be laid out at the width it is actually displayed at.

Today, `build()` handles a hidden column by creating the widget, parenting it to the column and setting `m_laidOutWidth` to -1 so that the entry gets measured later. It does not hide the widget explicitly. Qt therefore shows that child along with the column, at its unplaced size, and any layouts and wrapped texts inside it compute heights for that wrong width. The real measure only comes later, in `fill()`, when it notices the width changed and calls `remeasure()`.

The second problem is also in `fill()`. It measures as soon as `entryWidth()` differs from `m_laidOutWidth`. The scroll area only shows or hides its scroll bar for the new column height on a later turn, so the viewport width is still the one without the bar. The entries are measured there, and again once the bar appears.

For the first problem, I will hide the widget explicitly in the hidden branch of `build()` and record it in a set of waiting widgets. `build()` then returns without measuring, placing or showing it, so its height stays the estimate. There is a catch: `measure()` treats an explicitly hidden widget as height 0, which is right for entries a caller has hidden on purpose but wrong for these. So `measure()` has to skip that rule for waiting widgets.

The show loop that already sits at the end of each round in `fill()` becomes a shared helper. It shows a built, invisible widget if that widget was waiting (removing it from the set) or if it was never explicitly hidden. Caller-hidden entries stay hidden. I also call this helper right after `remeasure()` on a width change. That way waiting entries appear once they have their real height, even if the build rounds break early. `setEntries()` must clear the set along with `m_built`, so that stale pointers do not linger.

For the scroll bar, the simplest way to make the area lay itself out now is to call `recomputeTops()` and then set the vertical scroll bar policy to its current value. This runs before the width check in `fill()`, so the width compared and stored is already the settled one. I prefer this to guessing the bar width myself.

Separately, the production view should give its content its final geometry before showing it, for the same reason.

The test should build entry 0 before the window is shown, using entries that record every width passed to `heightForWidth`. It should run once with a count that fits and once with a count that scrolls. It then needs to check three things: the scroll bar's visibility matches the case, the header ends up visible at the viewport width, and every width any probe was asked about equals that viewport width.